The help text for --tool only lists the batch names of the windows, joined by commas, so users cannot tell which name goes with which window. The help should show each tool's batch name next to the window's title, one per line, so the right name is easy to pick.

Right now optionHelp builds the --tool entry from toolNames(", "), which produces a single comma-joined string of batch names appended to "which window (required without a DOCUMENT): ". That reads as a bare list of identifiers with no hint of which window each one opens. I want one line per tool pairing its batch name with its title. I'll iterate registeredTools() directly and read each ToolDescriptor's batchName and title. I'm not going through toolNames, because it only yields names and I'd have to look every title up again.

Each tool line starts with "\n", so the list begins under the heading text, and the trailing ": " after DOCUMENT) becomes a bare ":". helpEntry already has to handle multi-line text, since the --size entry has an embedded newline, so indentation should probably work. I still need to check that continuation lines line up, and whether toolNames now has any other callers. A test should check that the --tool help has a "name: title" line for every registered tool.